Pattern matching takes shortcuts before calling the regex engine. It looks for a literal run first, and it treats an expression that is plain text as a fixed-string search. These shortcuts have been wrong in subtle cases. Examples are escapes like \s and \W that match a line feed, repetition chains like "a+?", and escaped letters under case folding. Nothing checks them systematically. I want a fuzz target, selectable by name like the existing ones, that runs searches both with and without the shortcuts. It should flag any disagreement as a broken invariant.

The fuzz driver dispatches on names in kFuzzTargets. Each target gets raw bytes, and several split them with splitInput and section. The matching side is moving to a single findExpressionMatch that hides the literal and hint shortcuts. The hint analysis is being tightened so that forms it does not understand give no hint. A bug there gives a wrong match silently rather than a crash, so only a differential check catches it. I will use the testing helpers in tests/match/SearchDifferential.h. compareSearches returns a non-empty description when the shortcut path and the plain search disagree, and I print that before calling invariantBroken.

I feed the target two ways, chosen by the low bit of the header byte. When the bit is set, the raw sections become the expression and the text. The search is NewlineSensitive, and the next bit adds CaseInsensitive, so arbitrary bytes reach the analysis, including NUL and stray brackets. When the bit is clear, the bytes after the first drive ByteChoices through generateSearchCase, which builds structured expressions that get deeper into valid syntax. Random bytes rarely reach that. An empty input must not underflow when the first byte is dropped, so the prefix is removed only when the size is above zero.

I cap the expression at 256 bytes and the text at 2048. Some expressions make the engine itself very slow, and a timeout there would not show a shortcut bug. The target adds a test-side header to the driver's includes, so the build has to link that helper into the fuzz binary. The unit tests for RegexHint separately pin down the line-feed escapes, the repetition chains and the forms that give no hint.